Two writers that update an existing file, the ignored-duplicate-groups list under _data and the fingerprint cache, still open that file's previous contents with a plain read. If the file has been replaced by a symbolic link, the read follows it, and the link's target is loaded and merged before the write is refused. They should refuse the link at the read itself, and the error should say which read failed.

The NoWriterFollowsALink table runs each writer against a link placed where its file belongs, with expected error texts for three variants. For ignore_duplicate_group these are "write failed:", "create dir failed:" and "write failed:", and for save_fingerprint_cache they are just the bare refused text. So the refusal only comes at the write or directory step. Both functions merge into what is already on disk, so they probably read the old file through a reader that follows links. That means content from outside the library can be pulled in before the write is turned down. The fix belongs in the read, which should open without following a link, the way the writes already do, and report "read ignored duplicates failed:" or "read fingerprint cache failed:" plus the refused reason.

Since the read now happens first, every variant, including the one where the directory itself is the link, fails at the read with the same message. The test expectations become those read messages in all three columns. A short comment notes that these two read before they write. A missing file must still read as empty so the first save works. That is probably covered by other tests, and I should check it.